The Qt dialog host that shows the installer window also carries test-only machinery: a queue of canned answers for message boxes and a record of every message box raised. Production code shouldn't carry hooks that only tests use. The host should just show message boxes and return the user's answer. Tests still need to script answers and inspect what was asked, and they should do that from the test side.

Today QtDialogHost keeps a deque m_answers and a vector of MessageRecord. QueueAnswers appends to the deque. MessageBox first pops a queued answer if there is one, records the text, flags and answer with shown=false, and returns without showing anything. Otherwise it calls ShowMessageBox and records that answer with shown=true. None of this is window behaviour. It exists so the routing tests can click Install without blocking on a modal box. I'll strip it so MessageBox only forwards to ShowMessageBox. Then I can drop the deque and vector includes, the struct, the Messages accessor and both members. WaitCursorDepth, Ended and EndResult stay.

Rather than subclass the Qt host, I'll have the tests wrap it in a small answering host that implements plat::DialogHost. The fixture hands that wrapper to CInstallerDlg instead of the real host. The fixture's destructor has to reset the wrapper after the dialog and before the real host, since the wrapper references it. The tests then read answers().Messages() and keep the same checks: one record, text String(116), flags 0x40, not shown. A test where nothing is queued must still see an empty record list.